The Code 39 renderer paints each character directly from the raw pattern table inside the barcode entry point. Per-character painting should live in one reusable Code 39 helper, so other callers can draw characters consistently without duplicating the pattern lookup and element painting.

Right now BarCODE39 loops over the drawn characters and, for each one, looks up code39::pattern(drawn[i]) and hands that straight to d.paintElements with the width ratio and the bottom coordinate. It then paints a narrow gap between characters, but not after the last. The knowledge of how a Code 39 character becomes bars is spread inline in the entry point. Anything else that needs to draw a Code 39 character would have to repeat the table lookup and the paintElements call.

I'll route the per-character step through a code39::paintCharacter(d, ch, ratio, bottom) function declared in a new paint header, and keep the gap handling here, since gaps belong to the sequence rather than to a character. The helper should do exactly the lookup-then-paint it replaces, so output stays identical. A test should render a known string and compare the bar widths and positions against the current output, including the trailing gap that x moves past but does not paint after the last character.